The keyboard-navigation state is spread across unrelated places. The memo of whether a modifier key is down lives in the shortcut code. The rule for which control a window keeps and gets back on activation lives inside the window procedure. Gadget code also writes the window's kept-focus property directly, with its own check. Keep this state and its rules in one place beside the rest of the navigation code, so gadgets, the window procedure and the shortcut code all follow the same rule. Behaviour should stay as it is.

Today the shortcut module keeps the `KeyState` snapshot, the `ModifierMemo`, `ReadKeyState` and, probably, the helpers that forget the memo and show keyboard cues while a modifier is held. The window procedure has its own static `RememberFocus` and `GiveFocusBack` around `FocusProperty`, with thin public wrappers `WindowFocusRemember` and `WindowFocusGiveBack` that first check `WindowNumberOf`. `GadgetSetFocus` skips those wrappers and calls `SetPropW` with the gadget's control itself, gated on `WindowIdProperty`. So there are two places that know where the kept focus is stored.

I am moving the memo and the focus rules into the navigation code. It already handles Tab and Enter, and it is where `KeyboardCues` is used. `KeyState` itself, `KeyDownRepeated` and `IsInputMessage` can go into a small key-message header that shortcut and navigation both include, so navigation no longer depends on shortcut. The wrappers absorb their static helpers. The memo is invalidated by `KeyStateForget` and after dispatching any input message, because a menu or move loop run during dispatch may consume key messages. `GadgetSetFocus` will call `WindowFocusRemember` instead of setting the property itself.

That last call is the one subtle edge case. It stores `GetFocus()` if that is a child of the window, not the control passed in. Right after `SetFocus`, that should be the control, but this still needs checking when the focus goes to a combo's edit child. The memo stays file-local, and callers such as `AcceleratorsFor` switch to `KeyStateRead`. Tests should cover three things. Focusing a gadget on a background window must survive a later activation. A stale or non-child handle must not be focused. The modifier memo must be re-read after an input message is dispatched.